The GUI test for map contents repeats checks that other tests already own. It re-asserts status bar panel text after selections, the exact wording of every problem finding, extra search rows, and menu action state. When wording or a status bar format changes, several tests fail at once, and it is unclear which one really owns the behaviour. I want this test trimmed to what only it covers: search and selection wiring, Legend clicks, the grouping of problems and the jump, and dock toggling. Each finding's wording should be checked in one place only.

This test drives the main window end to end. Along the way it checks many things that belong to narrower tests. After choosing an element from the finder, clicking a Legend row, or reopening a map, it compares `panelText(4)` or `panelText(2)` against "Sel. : …" and "Height : …" strings. The status bar panels are probably tested directly somewhere else, and I still need to confirm that. Here they only couple the test to a label format. Once that pairing is confirmed, the meaningful checks in each spot are `CurrentDrawElement` or `CurrentDrawHeight` and the combo box text. Those stay, so the panel comparisons can go.

The search data table has rows for matching at the end of a name and for a match shared with a later category. The rows that remain, including "start, upper case", already exercise searching by any part of the name and choosing a category. The two extra rows add running time and brittleness to a window test without covering new wiring, so I drop them.

The Problems section is the largest overlap. It compares the whole flattened list, every group header and every per-Sector line, such as "Quad 598 Sector 5: height 150 is outside 0..100". The wording of each finding is test_mapstatistics' job (problemsOfEachKind), which builds problems without a window. What only this test can show is that the dock groups them. So I collect the text of the top-level items of `problems->list()` and compare just the four group headers. I leave a comment pointing to where the finding wording is checked. I considered keeping one sample child line as a spot check, but that would still tie this test to the message format, which is exactly the coupling I want to remove. The summary count "Problems: 4" and the pending-refresh check stay, because they are about the dock's refresh behaviour.

In the loop over "mnuLegend" and "mnuProblems", the opening assertion that the action exists, is checkable and is unchecked, and the null check on the dock, are preconditions rather than the behaviour under test. What matters is that `dock->isHidden()` at first, that triggering shows it and checks the action, and that closing it brings things back. I keep the hidden check on its own. One edge case is that a missing action or dock now dereferences null instead of failing cleanly. I am accepting that because the names are fixed and a break would show up immediately either way.

The same trimming is happening in the sibling tests. test_areatools loses its repeated brush-undo and larger-brush checks, and also the Draw Sector and Erase Quad rectangle rows. test_mapstatistics reduces countsFollowEveryEdit to the edits nothing else covers, and its comments now point to test_mapcontents (legendCountsFollowEveryEdit) for the import case. test_zoomview drops redundant zoom rows. I should make sure those references stay true, in particular that legendCountsFollowEveryEdit here still covers a map data import and its undo, because test_mapstatistics now relies on it.

After the trim, this test should still pin down several things. Enter in the finder selects the right element without changing the list count. Legend clicks set the element or height and sync the combos, and the unassigned row chooses nothing. The Problems dock shows exactly those four groups in that order, and it still jumps to the Sector. Each dock toggles in step with its menu action.